Loading an OpenF1 session fails when the season's session list was cached earlier, for example before the race weekend. The cached list lacks the new session, so the loader reports "has no session" when it exists online. The loader should refresh a stale season list once and find the session.

Right now load_session calls read_season, which reads the meetings and sessions endpoints through Openf1Client::get. get returns any cached body without going to the network. A season's list grows as it is run, so a copy stored before the weekend, even an empty "[]", stays there for good, and the lookup always ends in the "has no session" TimingError. I don't want to stop caching seasons, because the cache is what makes repeat loads cheap. Instead, get takes a `fresh` flag that skips and replaces the cached copy, and it records whether the last answer came from the cache.

read_season notes that in a `cached` field. load_session runs its round and session lookup. If the lookup finds no session and the season came from the cache, it plans 2 more queries, re-reads with fresh, and looks up once more. Only after that does it throw. A season fetched from the network is not asked again, so the retry happens at most once. The "no round" check also has to run after the retry, since the cached meetings may be stale too. The new test seeds the sessions cache with "[]". It then expects the load to return the 14 laps and the cache file to end up holding the service's sessions.